Rebuilding the row index is slow on large ledgers because every record's sort key goes through the platform collation, even though most keys are plain numbers or repeated texts. Rebuilds should be noticeably faster, but the resulting order must not change at all. For every sort field (receipt numbers, amounts, booking texts, dates with receipts) it should still follow the collation exactly, with equal keys ordered newest record first. Without a check that pins this down, a faster build could quietly reorder bookings for some kinds of keys, and users would see rows move.

Today `sortedEntries` builds a key for each row from last to first, stores `platform::collationKey(key)` next to it in every `RowIndexEntry`, and stable-sorts on those byte arrays. That makes the order correct, and reversed insertion gives the tie rule. But it pays for a collation key per record on every rebuild, and ledgers mostly hold digit keys or the same texts again and again. I plan to drop the per-entry collation field. Keys made only of digits and commas, with at most a leading minus, will be sorted by their character codes: the first 16 characters packed into two integers, and the full text compared only when those are equal. Every other key set gets each distinct text collated once, and the sort runs on that rank.

Two orderings now stand in for the collation, so the test has to prove they agree with `platform::compareText` on real mixes and not only on one hand-picked order. For each field I build a ledger, check that neighbouring keys never compare greater, and where they compare equal, that the earlier entry has the higher row. The cases cover plain receipt numbers, including empty and zero and repeats, which should take the code path. They also cover receipts with "A7" and "a7", which should push the whole set onto the collation path, and amounts with ",5" and "-,5". A leading comma is left to the collation, so I want it exercised. Booking texts cover umlauts, case, a leading minus and digits.

A date key is the date digits followed by the receipt, zero-padded to the receipt width or kept longer. So I add a date case whose receipts differ only past the packed 16 characters. All three rows share the date. The row with "12345678" must come first, then the two "123456789" rows in reverse insertion, giving rows 1, 2, 0. That checks the fallback comparison beyond the packed part and the stable tie order together.